When a password field is unmasked, it currently hands its text around in the clear: the quality bar scores plain text, and the content comes from the widget's own text. The field should keep its secure copy as the source of truth in both states. The indicator should always receive the secure string. Shown-text editing should behave like an ordinary line edit.

Right now SecureEdit has two modes. Masked, m_secureText holds the content and ShowMasks draws mask characters. Unmasked, it clears m_secureText and relies on QLineEdit's text(). GetLength, GetText, GetSecureText, SetText and UpdateQualityBar all branch on m_masked. That branching is why the quality bar interface has a second entry point, UpdateFromText, which takes a plain u16string_view. I want m_secureText to be the content in both states. Showing then only decides how it is rendered: masks, or a revealed PlainString written through ReplaceWindowText so the old window text gets wiped. I'll rename ShowMasks to Show and let it branch on m_masked. SetMasked just flips the flag and re-shows.

After that, UpdateFromText has no caller but the QualityBar score test. I'll drop it from the interface, from QualityBar, and from the test fake, and convert the QualityBar score test to UpdateFromPassword with the same expected scores. OnTextChanged still has to take changes the line edit makes on its own, such as a drop, into the content. The tests should pin down several things. Key edits should match a reference QLineEdit in both text and caret. No undo history should remain. Cut should go to the clipboard. A drop should end up in the content. The indicator should get the secure string whether masked or not.